Members without an access word in C# classes and in AspectC++ aspects are given private access today, which fixes them too early. They should be recorded with no access instead, the same as Java, so that later refinement can still decide their access.

Today the parser treats a member that has no access word differently by language. In Java it is recorded as none, but in C# it becomes private, and so does an advice in an aspect. Java-like mode also stays on once it is set, so a header parsed after a .jak file is still read with Java rules. Because of that, a default of private gets stamped on members that a later layer may want to refine. The wanted rule is simpler: in a Java-like module, a member with no access word holds none. Java-like mode should follow the current file name, so B.h after A.jak goes back to C++ rules.

I will bring the expectations in this test up to date. In the C# class, f and h become none while g stays public, and the aspect advice L::f becomes none. The access-word cases for Java and classic C++ stay as they are. A pointcut declaration in an aspect in the parser-structure test becomes none too. I will also share the "is this a .cs, .jak or .java type" check in one place on Module, so FOPModule and the layer stack check cannot drift apart.